The formatted text control doesn't take part in drag and drop. A user can't drag a chat frame's text out of a formatted text window. They also can't drag a record link out to use it somewhere else. And when the window is in edit mode, dropping a shortcut onto a link's icon doesn't repoint that link to a new record.

The wanted behaviour has three parts. Dragging a frame carries its text, with the speaker as the description. Dragging a link by its icon carries it as a shortcut. Dropping a shortcut on a link icon retargets the link, but only in edit mode. This brings the control in line with how other windows share content.

Today the control handles drawing, wheel and key scrolling, link clicks and its menu, but its drag and drop hooks either don't exist or do nothing useful. When the host starts a drag over the text, nothing is put on the mouse cursor's drag data. A shortcut dropped on a link is ignored. The layout already knows where each frame and each link icon sits, because clicking links works. So the work is mostly hit-testing the drag origin against that existing layout and building a drag token from what it hits.

For a drag that starts inside a frame, I'll set the token to the "string" type. The payload is the frame's text as laid out, which in the test comes out as "Hello there " with a trailing space. The description is the frame's frameid, i.e. the speaker. For a drag that starts on a link icon, the token becomes a "shortcut" carrying the link's class and recordname. The hit region has to be the icon itself rather than the whole link row. In the test layout that icon spans 9–25 across and 31–47 down, while the frame above ends at 34. So the overlap must resolve to the link, probably by testing links before frames, or by giving frame bounds priority only outside icons. I need to check which order the layout stores them in.

On drop, a shortcut landing on a link icon should report the mouse as handled even outside edit mode, so it doesn't fall through to the window behind. But it must change nothing: the written record should still say npc.a. In edit mode the link's class and recordname are replaced with the token's values, and the database node is updated so that the written output reflects it. I'd rather update the link's node attributes directly than rebuild the whole text. That keeps the scroll position and other state intact. Non-shortcut tokens and drops that miss an icon should stay unhandled.

The test should pin down several things. The string payload and the speaker description for a frame drag. The shortcut record name for an icon drag. That a drop in normal mode is handled but leaves the record untouched. That after switching to CommandEditMode the same drop writes a link with the new class and record name. It also needs the DragDropToken and MouseCursor headers, and it must clear the drag data between cases.